When a picture puzzle is printed with its answer key, there is no layout yet for the key page. Each word needs a capsule drawn around it and needs to be printed beside its hint. On the key, a picture's word goes to its right, so the pictures need room beside them. Without that room the words overlap the next column of pictures or crowd the next row's capsules.

Right now the layout code gives only the puzzle page. It has letter positions, text hint positions, and PicturePositions, which fills columns of nine and lets the third column take the rest. The key can't reuse those picture places as they are. It has to put each word to the right of its picture, and the current spacing leaves no room for that. So I want a separate set of key measurements taken from the PageLayout. The capsule radius is 9·pitch/20, which keeps 2r plus the line width under the pitch so capsules in neighbouring rows don't touch. The line width is pitch/20, clamped to at least 1 for small pages. The gap between a hint and its word equals the font height. Text-hint words end at Wp − Wp/10. Picture columns are a third of the hint room apart. Whatever is left beside a picture after two gaps is the room for its word.

The key's picture positions follow the same column-of-nine rule. They start at the text hints' left edge, and the column index is capped at 2 so overflow continues down the third column. Tests should check the numbers for a 4800×6600 page. For several widths, they should also check that 2r + line stays under the pitch and 2r − line stays over the font height. The printing code probably needs to consume these values too.